Sending and receiving share one progress record, so an incoming transfer and an outgoing send overwrite each other's progress. When the app is reset, clearing that one record wipes whatever happens to be on show. Reset should leave no leftover progress in either direction, now that incoming and outgoing progress are tracked separately.

The reset routine works through every service. It clears nearby devices and device preferences, drops the send session and the server's active session, and it empties progress by calling services.progress().clear(). That call assumes one progress store shared by both directions. ServerService and SendService now both take a TransferEngine in place of ProgressService. The server calls clearIncoming, and the sender starts its own outgoing transfer through beginOutgoing.

So reset has to reach the engine through services.transfers() and clear both sides. I call clearIncoming and clearOutgoing explicitly rather than look for a single clear-all, because the engine keeps the two apart. The include also switches from progress_service.h to transfer_engine.h.

The clearIncoming call runs before send.clearSession() and server.clearActiveSession(). clearActiveSession also calls clearIncoming, so clearing twice has to do no harm. AppServices probably needs to expose transfers() and stop offering progress(); that still needs a look.

A test should start an incoming and an outgoing transfer, then run resetApp and confirm the engine has neither one on show.